The Vyx test helpers carry their own first-differing-line comparer. The engine property tests use it to compare written model text, while other tests compare against golden text with a separate helper. There should be one comparison helper, and its messages should name what is being compared.

This shared test header defines FirstDifference. It walks two strings character by character, counts lines, and at the first mismatch returns the actual and expected line, worded as "where the engine gives". If one text is a prefix of the other, it returns "one text ends at line N". It returns an empty string when the texts match. The wording is fixed to the engine, and the helper probably duplicates the comparer in GoldenCompare.h, which takes a label. I want one implementation, so I am deleting FirstDifference along with the algorithm include that only std::min needed.

Every caller has to move to FirstDifferingLine and pass a label, here "the quick paths' output". One test file now includes GoldenCompare.h directly. Before removing the header's version, I still need to check that no other caller of FirstDifference remains. The property tests keep asserting that the result is empty. The label is only there so a failure message is clearer; it does not change what passes.